The device's windowed and full-screen output does not behave like Direct3D's. In a window, the back buffer is drawn letterboxed across the whole SDL window rather than into the game window's client area, and a zero-sized windowed back buffer takes the whole SDL window's size. Full screen only stretches the picture over the desktop, so a game gets no display mode of its chosen resolution, and a reset to a new full-screen size changes nothing. Releasing the device leaves the display as it is. Presentation, sizing and mode changes should match Direct3D so games look and resize correctly.

Right now the device deals with SDL directly. ValidateParams fills a zero windowed back-buffer width or height from SDL_GetWindowSize, on m_sdlWindow or the window behind m_window. ApplyWindowMode switches SDL between SDL_WINDOW_FULLSCREEN_DESKTOP and windowed, and only when the windowed flag flips. Present blits the back buffer into the whole GL drawable with its aspect kept. It clears for bars only when the picture does not fill the drawable, then calls SDL_GL_SwapWindow. The destructor frees GL objects and releases m_d3d, but never touches the display.

The root cause is that the device treats the SDL window as if it were the game's HWND client area. The window layer knows better: it can report where the client area of m_window lies. It can also emulate a full-screen display mode of a given size, where the picture is scaled to the real display with its aspect kept. So I want the device to ask the window layer for the client viewport in both ValidateParams and Present. Full screen should become an emulated mode of exactly BackBufferWidth by BackBufferHeight, left again when the device goes windowed or is destroyed. Swapping should also go through the window layer, so it can do whatever its emulation needs at swap time. The alternative of keeping the aspect-fit maths in Present would duplicate what the window layer already does for full screen. In windowed mode it would still be wrong, because Direct3D stretches the back buffer to the client area without keeping the aspect.

In ApplyWindowMode I stop gating on a change of state. Whenever the parameters say full screen, I enter it with the current back-buffer size, so a Reset from one full-screen size to another changes the emulated mode. I leave full screen only if we were in it, so windowed-to-windowed resets do nothing to the display. The destructor leaves full screen when m_fullScreen is set, the same way Direct3D hands the desktop mode back with the device. Swap interval handling stays where it is.

In Present, the viewport comes back in top-left window terms (x, y, w, h). GL's default framebuffer is bottom-up, so the destination y is drawableH − y − h. I seed w and h with the drawable size in case the call leaves them untouched. The client area may not cover the whole drawable, for example around an emulated frame or outside the mode's rectangle. So I now always clear to black with a full colour mask before blitting. Because of that, kDirtyRaster must be marked on every present, not only when bars appear, along with kDirtyScissor for the disabled scissor test. The filter stays GL_NEAREST when w and h equal the back-buffer size and GL_LINEAR otherwise. Whether ClientViewport reports drawable pixels or window points on high-DPI displays still needs a look, since Present mixes it with SDL_GL_GetDrawableSize.

In ValidateParams I keep the std::max(w, 1) guard, so a client area reported as empty still gives a valid one-pixel default.

A test should pin down several things. A windowed back buffer of size 0 takes the client size, not the outer SDL window size. Present puts the picture exactly in the client rectangle, with the right vertical flip, and leaves black everywhere else. Two full-screen resets with different sizes each set an emulated mode of the matching size. Going from full screen to windowed leaves full screen once, and windowed-to-windowed does not. Destroying a device while in full screen restores the display. Render state after Present must also be re-applied correctly on the next draw, given the unconditional clear.